The NTP reading struct carries a `why` string that only means something when the reading is unusable. It is a free-text explanation living beside the numeric results. Callers also have to pass a pointer to get the reason from `ParseNtpServer`. I want the failure reason reported the same way everywhere: the caller supplies a string the function fills in, and the reading struct holds only measurement facts. This keeps the reading plain data and makes the reason-passing convention uniform.

Today `ParseNtpServer` takes `std::string* why`, while `NtpSessionFinish()` returns an `NtpClockReading` whose `why` member holds the reason when `usable` is false. That gives two conventions for the same idea. The struct also copies a string around that is empty in the good case and is only read on failure. I am dropping the member and having both functions take `std::string& why`. A reference rather than a pointer matches how every caller already works, since each has a local `std::string why` and none passes null. I am not making `NtpSessionFinish` return a pair or a result wrapper, because some callers already hold a `why` local for parsing and can reuse it. The header comment on `NtpSessionFinish` needs to say that `why` explains an unusable result. It also has to keep the existing promise that later calls give the same result, which probably means the session code has to keep the reason internally and write it out on each call.

The callers need updating. `FinishTrueTime` now sets `why` itself when no session is active. `NoTrueTimeReason` and `NoteNoTrueTime` take the reason as a separate argument. The probe tool prints from the local string, and the test helper `Measure` forwards it. The tests should still check that each server fault's reason text shows up in `why` and that usable readings assert with `why` in the message.